The trading-dialog tests for the chart view take shortcuts that a user never could. The Attach Study test asks the trade view directly what lies under the cursor and routes the command straight to the view. The Select Strategy test sets the combo box's selection and calls the close-up handler itself. Because of this, the tests can pass even when the right-click order menu lacks the item, the item is grayed, or the dialog controls don't react to real clicks. The tests should drive these flows the way a user does: right-click the order's line, pick the menu item, and operate the dialog controls through their normal input paths.

Today AttachStudyTiesTheOrderUnderTheCursorToAStudy works out the order's rectangle and then calls IsOverGrTrade on the CKvGrTradeView at a point on the order's line. It asserts GR_HIT_ORDER, which also leaves the hit-test state set for the later command. Then route sends ID_ATTACH_STUDY straight in. Inside the dialog callback it grabs the CAttachStudyDlg, picks the first study, and calls OnStudyChosen by hand before clicking Attach. None of this proves that a right-click on the line brings up a menu holding that command, or that the command is enabled there. The manual OnStudyChosen call also hides whether choosing in the list triggers the handler on its own.

I want a fixture helper that acts as the user does. It sends a right-button press to the view at given coordinates, using mapToGlobal for the global position. Before that it schedules a zero-delay timer. The timer fires inside the menu's own event loop, finds QApplication::activePopupWidget as a QMenu, and looks for the action whose objectName is "cmd" followed by the command id. Only an enabled action counts. If it finds one, it makes it the active action and sends Return; if not, it sends Escape, so the menu always closes and the test never hangs. The helper returns whether it chose something. A missing popup leaves it false too. I lean on the objectName convention for the menu actions; whether the menu builder really names actions that way still needs a check, and may need changing elsewhere.

The modal dialog then has to be handled while the menu command runs. route bundles the command and the callback, but here the command comes from the menu, so I register the callback with kv_when_modal first and then call choose_from_menu. The callback checks the status text, "Attached Study: None". It expects kv_choose on IDC_AT_STUDIES to succeed without any manual OnStudyChosen, then clicks Attach. That means kv_choose has to return a bool and emit the same notification a real selection would. kv_click also needs a bool return. Both need a look.

The second half of the test has a trap. After attaching, the order follows the study, so its limit moves. The old code hit-tested at o->relay.limit. I read the moved limit under g_chart_lock and right-click at PriceToY of that value. The lock must be released before the click, or the view's own locking would probably deadlock. The x coordinate stays tr.left + 7. The dialog should now label its button "Detach", and clicking it clears attached_order, CHART_ORDER_ATTACHED and the order's study flag.

SelectStrategyRunsTheSystemTitlesTheWindowAndEnds has the same problem. It calls SetCurSel on the name box, calls OnCloseupStrategy by hand, and checks the mode radio with setChecked. I replace these with kv_choose on IDC_ST_NAME, at the index FindStringExact gives for "IMS", and kv_click on IDC_ST_BACKTEST + mode. That means kv_choose on a combo box has to raise the close-up notification, and kv_click has to work on a radio button.

The tests should pin down several things. The order menu offers Attach Study enabled over an order line. The same path detaches on a second use, at the order's new price. Real selection in the dialogs reaches their handlers. If the menu lacks the item, ASSERT_TRUE on the helper's result fails cleanly rather than the dialog callback silently never running.